Sending a button today costs a pause for every command slot, even the empty ones. An "On" button waits through two empty slots before its relay command, and null or macro buttons write nothing but still sit through every pause. Infrared buttons also write their Pronto code to the serial line on a mouse click, after transmitting it. That code means nothing to the relay board, and the click fails when the serial port is unusable. Only commands that are actually written should be followed by their pause, and infrared buttons should never touch the serial line.

Each trigger (press, release, click, shortcut, step) currently goes through the button's command slots in order. For every slot it writes the slot's text and then takes that trigger's pause, whether the text is empty or not. The recorded events show this. A relay On button in mode 2 clicked with the mouse records two "|10|0" entries, one for each empty write plus its 10 ms pause, before "S12N$#|10|0". From a shortcut the same thing happens with 200 ms pauses. A step uses 100 ms for the first two slots and 10 ms for the third. Modes 0 and 6 write nothing at all, yet they still produce three pause events per trigger. For an infrared button, press and release each pause on an empty slot. The click then transmits the code and writes it to the serial line as "code|10|1", and I'm not sure what that last field marks. So an On button reacts late by the sum of the pauses before it, and a panel full of macro buttons stalls for no reason.

The fix belongs in the send sequence itself. For each slot it should skip both the write and the pause when the slot is empty. Making the port's write a no-op for empty text is the obvious alternative, but it would leave the pause in place, and the pause is the cost I want gone. The pause values are not changing. A written command keeps the same pause it has today, 10, 200 or 100 depending on the trigger, with the step's third slot still at 10.

For infrared (UsbUirt), the click should transmit like shortcut and step do and write nothing to the serial line. That changes how failures behave. The test that made the port fail used to expect EComPort from an infrared click, because the serial write came after the transmission. Now the click must not throw at all. The code still goes to the transmitter, and no event is recorded. A failed write on a relay button should still abandon the rest of the sequence as before. Skipping empty slots must not hide that abort.

The tests need to pin all of this down. The all-modes table should expect no events at all for modes 0 and 6. Mode 1 should produce exactly its two written commands, and modes 2 to 4 exactly one each, with the pauses unchanged. After the loop, draining the pseudo-terminal should return nothing, which confirms that no stray bytes leaked past the recorded events. The infrared test should show that press, release, click, shortcut and step together produce no events and no wire bytes, and that the transmitter receives the code three times.

Callers will see the change too. The live panel tests that expect pause entries for empty slots, the infrared click's serial write, and the wire carrying the Pronto code after an infrared failure all need their expectations updated. The macro and null check becomes "no events at all". The command-line `at` tool decides whether it needs the serial port, probably from a button's sent text. It should treat infrared buttons and buttons with nothing to send as not writing to the serial line. That likely reshapes how and when it opens the port, so I need to look at it.

I'll also add a comment above the all-modes test stating the rule: only a written command is followed by its pause.